When the table crashes after the jackpot ball's stop has been drawn but before the ring finishes, it redraws the stop on restart. The player can then see a different result from the one already decided. A resumed ring must end on the stop drawn before the crash.

Today `drawTarget` reseeds the rng every time and picks a new `ballTarget` from `kRingPositions`. Nothing is saved at that point. `resume` also calls `start()`, which probably resets the target, so a crash anywhere in the ring leads to a fresh draw after restart. I want the draw to be fixed the moment it happens. So `drawTarget` sets `ballPhase` and returns early when `ballTarget` already holds a valid stop, from 1 to `kRingPositions` inclusive. Otherwise it reseeds, picks, and calls `m_ctx.save()` straight away. For that save to matter, `ballTarget` has to be written to the round file, which is the job of the new jackpottarget round key.

In `resume` I keep the target across `start()` and put it back afterwards, rather than changing `start()`. A normal new round still needs a clean target. One edge case is that something has to clear the target when a ring ends, or the next ring would reuse the old stop. That reset still needs a look. A test should kill the process after the target is drawn, restart, and check that the ring stops on the same position and the recall agrees with bank and meters.